Every tile on the board carries its own copy of its station's name, and so does every error entry kept on it. The name is already known once per station on the floor, so it is held many times over, and the copies can drift apart. I want the name held once per station, beside the tiles, with tiles and errors holding only what is their own. The board page, its script templates and the stations JSON must come out exactly as they do now. That includes the escaping of names, and pages built from kept tile parts must still match pages made anew.

Today the HTML side reads the station name from the objects it renders. TileHtml takes a Tile and puts tile.station into both the data-station attribute and the visible text. ErrorRowHtml does the same with e.station. ErrorTableHtml walks FloorErrors(tiles) and gets back ErrorEntry values that each carry their own station. RenderBoardParts and RenderBoard take a plain vector of tiles, and so does the JSON side through TileJson, ErrorJson and StationsJsonBody. The tests build a Tile, set tile.station, and repeat the name inside each error entry.

The need comes from where the name lives. A floor of 1,000 tiles makes a page of about 3 MB, the header says. Each tile and each of its errors holding a copy of a name the floor already knows is wasted memory and copying. It also leaves room for a tile and its errors to disagree about which station they belong to. Once the name is gone from Tile and ErrorEntry, every renderer has to be given the name from outside.

The code itself suggests an easy alternative: keep the vector of tiles and add a separate vector of names to every signature. I'd rather pass one floor value that holds names and tiles together, so they travel as a pair. RenderBoardParts, RenderBoard, ErrorTableHtml and StationsJsonBody then take that floor value, and the few places that need the tiles alone bind a reference to floor.tiles. The per-item functions stay small: TileHtml, TilePart, ErrorRowHtml, TileJson and ErrorJson take the station name as a separate string next to the tile or error. FloorErrors has to take the floor too. It should hand back each error paired with its station's name, because the newest-errors table and the JSON errors list mix errors from many stations and can no longer read the name off the entry.

Edge cases. The tile loop indexes floor.names[i] alongside tiles[i], so names and tiles must be the same length and in the same order. I'll keep the order comparisons untouched so grid placement and the kept-parts index still line up. Templates() renders an empty tile and an empty error row for the script to fill in. With no station on the objects, it passes an empty name, which yields the same empty attribute and text as the default-constructed station did before. The tileHtml parameter of RenderBoardParts still holds one part per tile. Callers that keep parts must now build them with TilePart(station, tile), and the header comment should say TileHtml(names[i], tiles[i]).

Other things have to move with it. The header declarations change to the new signatures. The JSON renderer needs the same treatment. The away reason there should probably also be worked out from the tile rather than read from a stored field. Every caller that builds a board or a stations response, such as the server and the file writer, still needs a look so it passes the floor and not a bare vector. Tests need rewriting to build a names vector and a tiles vector.

The tests should pin down that output does not change. A name like "<b>line</b>" must still be escaped in the tile and in the error row. Both the file and served pages must still be free of injected markup. A page put together from kept parts, with one tile changed, must equal the page rendered fresh from the same names and tiles, for both page kinds. The refresh-time substitution must also still match a fresh render.